The code-line reset test copies the generator's exact arithmetic. It expects each field to equal a particular modulo-and-scale of a particular raw rand() draw. Any rewording of how a draw becomes a length, position, speed, glyph or shade breaks the test, even when the line still behaves correctly. I want the test to check what matters: every value stays in its range and grain, the range ends are reached, and flicker and mirroring come out at roughly the right rates. It should also check that a reset uses a fixed number of draws and that the same seed replays the same line.

Right now ResetDrawsInItsOrderAndWithinItsRanges runs four seeds. For each one it recomputes every field from the raw draw sequence, using formulas such as LENGTH equal to r[0] % 30 + 10, POS.x from r[1] % 5000 - 2500 over 100, SPEED from r[3] % 110 / 10 + 2, and one modulo or mask per glyph field, with SHADE taken from the draw after the glyphs. The range checks it also makes add nothing, because the exact-equality checks already imply them. The test is really a second copy of the implementation. It cannot tell a behaviour change from a harmless change in how a draw is mapped to a value, so the mapping cannot move without rewriting the test.

What matters to the rest of the program is a smaller set of facts. LENGTH lies in [10, 39]. POS.x and POS.z lie in [-25, 25) in hundredths. SPEED lies in [2, 12.9]. SHADE lies in [0.1, 0.99]. Glyph row and column stay below 16 and 8. About a quarter of glyphs flicker and about half are mirrored. POS.y, SIZE, SHOWN, STEP, DEPTH and the carried-over CHANGETIMER keep their exact values. The number of draws also matters, because the field setup and the camera share one rand() stream, so a reset that used a different number of draws would shift everything after it. I'll pin that directly. After Reset, the next rand() must equal r[5 + 4 * LENGTH]. That index covers one draw for the length, two for the position, one for the speed, four per glyph and one for the shade. This is why the precomputed draw buffer needs one more entry than before.

A handful of seeds can't show that the range ends are reachable or that the proportions are right, so I'll loop over seeds 1 through 400. Across them I'll track the shortest and longest lengths and require exactly 10 and 39. I'll also count glyphs, flickering glyphs and mirrored glyphs and compare the fractions to 0.25 and 0.5 within 0.03. With nearly ten thousand glyphs that tolerance should hold for a fixed seed set, and since the seeds are fixed the result is deterministic, not flaky.

The floating-point checks need care. SPEED and SHADE get small epsilons at their upper bounds, because 12.9 and 0.99 are computed by division and may not round-trip exactly. For the hundredths grain of the coordinates I'll compare round(c·100) with c·100 using EXPECT_FLOAT_EQ, not exact equality. The range checks on LENGTH become ASSERTs, because the draw-count index and the glyph loop depend on LENGTH being valid.

Once the formulas are gone, determinism needs its own check. I'll reseed with the same seed, reset a second ONELINE, and require the same LENGTH, POS.x, SPEED and SHADE, plus a memcmp of GLYPHS. That needs the cstring header, and std::min and std::max need the algorithm header.

The same exact-formula coupling appears elsewhere. The camera constructor test compares SPIN to r[i] % 30 - 15. The phase-timer test compares PHASETIMER to r[3] % 120 + 10. The field setup test checks the first line's LENGTH against a modulo of a draw. Those should become range checks, draw-count checks and replays from the same seed point. For the field, that means reseeding, skipping the camera's draws, and comparing the first line with a freshly reset one.